A reading session that is given no job of its own should read the serial port named by the port number in its settings, just as the program opens ports by number. It should report plainly when that port cannot be opened. Today that path is only checked through a full reading dialog test against a simulated panel. It should be pinned down at the session level instead, where it is quicker and more direct.

The session test helper `RunSession` always builds `ReadingSession` with a default `ReadoutSettings{}`, so no test can choose the port number a job-less session uses. I give the helper a trailing `settings` parameter that defaults to `{}`. Every existing caller stays as it is, and a new test can pass `.portNumber`. This is lighter than a second helper or a fixture. The dialog-level test that linked a simulated panel device into the ports directory as COM7 is going away, so the number-to-port path needs coverage here.

The new test runs a session with an empty job and `portNumber = 250`. That is probably a number with no port behind it in the test ports directory, so the open should fail. It should pin down three things: the finish code is 2, the readout carries no list, and the face shows exactly one text, "Не могу открыть порт". Checking the text matters because it shows that the session really tried a port and did not fail on some earlier step. I should still look at how the session turns the number into a device path, so that 250 cannot collide with a port another test creates.